Today the regex workbench can only check a rules file's tests by opening the window and running them by hand. That cannot be scripted and does not work in CI or on a machine with no display. I want a `--test RULES_FILE` option that runs the tests of every rule in that file (stored in the `.tests.json` beside it) without opening a window. It should print each failing test on its own line and exit with 0 when all pass, 1 when any test fails, and 2 when a file cannot be read or parsed. That way scripts can tell a failed test apart from broken input. On Windows the report must reach the console it was started from.

Right now `main` has two paths. When `asksOnlyForInformation` finds `-h`, `--help`, `--help-all`, `-v` or `--version` among the raw `argv`, it builds a `QCoreApplication` and calls `parseCommandLine`. `parser.process` then prints and exits, so help works without a display. In every other case a `QApplication` is built, and `parseCommandLine` returns only the absolute path of the first positional file. A test run has to follow the display-free path too, because a CI runner often has no display and a `QApplication` would probably fail there.

The raw-argv check therefore has to recognize the option before any Qt application exists. I split the scanning loop into a `hasArgument` helper that takes an `initializer_list` of exact names. `asksOnlyForInformation` keeps its list. A new `asksForTests` also accepts the `--test=path` form with a `strncmp` prefix check, because `QCommandLineParser` allows both forms. When either check matches, `main` takes the `QCoreApplication` branch. I keep the Windows `printInformation` call restricted to real information requests, since it should not fire for a test run. Its `printable` computation and `useParentConsole` stay as they are. That function already attaches to the parent console whenever `argc > 1`, so the test report reaches it as well. I only update its comment.

`parseCommandLine` now returns a small `CommandLine` struct: the file, plus an `optional<QString>` holding the rules path when `--test` is set. The GUI path reads `.file` from it. The option is registered in `describeCommandLine` with a `RULES_FILE` value name and a bilingual description that states the exit codes, so `--help` documents it.

The exit codes need care. `parser.process` exits with status 1 on an unknown option or a missing value, and under `--test` that 1 would read as "a test failed". So when tests are asked for, I call `parser.parse` first. On failure I print `errorText` to stderr and exit with `rw::TestCommandExit::Unreadable`, which is 2. If the parse succeeds I still call `process`, so `--help` or `--version` given together with `--test` behaves as before. One edge case: `asksForTests` may match a literal `--test` that is really a positional argument after `--`. The parse then succeeds and `isSet` decides, so in that case the run falls through to the GUI as before.

The actual work belongs in core, as `rw::runTestCommand(path, out, err)` in `core/tests/TestCommand.h`, which returns the exit enum. Keeping it out of `main` lets it be unit-tested without a process. I still need to write that header and its implementation: loading the rules, finding the `.tests.json` next to them, and formatting one line per failure. Here `runTests` only wraps stdout and stderr in `QTextStream`s set to `QStringConverter::System`, so non-ASCII rule names print in the same encoding as `--help` does.

Tests should pin down the three exit codes: all passing gives 0, one failing case gives 1 with its line on the output stream, and a missing rules file, malformed JSON or malformed tests file gives 2. At the command-line level, `--test` with no value and `--test` combined with an unknown option should both exit with 2. `--test=path` and `--test path` should behave the same. And the run should complete with no display available, for example under an offscreen or unset display environment.